The boxes on a labelling board are numbered, walked by the keyboard and announced to screen readers in an order that reads strictly top to bottom, then left to right. So a box set only slightly lower than its neighbour is read after the whole row, not beside it. The printed numbers and the "box under …, row N" names then disagree with what anyone sees, and carrying a label between boxes by keyboard jumps about oddly. Screen focus order has the same fault. Boxes that sit in one row should be read as one row, and paper, keyboard and speech should all agree.

Today the labelling board decides order with an exact comparison: a smaller top wins, and only equal tops fall back to left. The local readsBefore helper does this for nameBoxes, both when counting a box's row under a column heading and when giving it a plain "box N" number. keyPlaces sorts points the same way for carryTo, and carryTo binary-searches that list with the same rule when the label stands between places. Screen::focusChain sorts on the pixel y and x of each widget. A box laid out even a few twips lower than the one to its left therefore counts as the next row, so its number, its spoken name and its tab position all jump past the rest of the row.

The cure is one shared notion of reading order that knows how tall a box is, so a small vertical offset keeps a box in its row. I want it in one place, forms::readingOrder, taking rectangles and returning indices in reading order, so paper numbering, keyboard walking and screen focus cannot drift apart again. A point-only comparator cannot work, since "a little lower" only means something against a box's height. That is why keyPlaces now has to hand back TwipRect values taken from each label's rect(), not bare points, and stop sorting; it keeps each top-left corner once, first seen wins, and leaves ordering to the caller.

In nameBoxes I compute each box's rank once from that order and use it both for the row count under a heading and for the "box %1" number, as rank plus one. One side effect: two boxes at the very same corner used to share a number, since each counted only boxes strictly before it; now they get distinct ranks. That seems better than duplicate names.

carryTo is the fiddly part. When the label sits exactly on a place I find that place and step through the order. When it sits between places, the old code used upper and lower bounds on the point. With a row tolerance those bounds no longer have a clear meaning, so instead I add the label's own rect to the list, order everything, find where the label stands, and step from there. Since the label's own spot is not a real destination, if the step ever lands back on it I step once more. The description still goes through placeName, which takes a point, so I pass the chosen rect's left and top.

focusChain changes with it: it collects each keyboard-taking, visible control with a twip rect built from its mapped position and size, then emits the non-house controls in reading order and the house buttons after, each group in the same order. That keeps the old rule that last-in-tab-order controls go at the end, just with the new ordering inside each group. The old readsBefore helper in the anonymous namespace has no remaining users and goes; centreDistance stays.

Tests should pin the ordering itself with rectangles of height 400: two clear rows come out top row first and left to right within a row; a box 130 twips lower than its neighbour (about a third of a box) stays beside it; a box 210 twips lower (more than half) starts the next row. Those cases state the rule that paper and the keyboard now share.